After a collect, the description document's page can stay stuck loading. A page handler for leaving it never returns and holds the renderer. Every later collect then reads descriptions through that wedged page and fails. The next collect should get a working page for description documents so collecting keeps going.

CollectCommand holds m_descriptionBrowser as a reference bound in the constructor. It depends on that browser's presence in run(). It preloads and navigates documents into it, and in visit() it recognises the description page by address. So the command is tied for its whole life to one page. If that page's renderer is held by a leaving handler that never returns, nothing can swap it out.

I'll make the member a pointer and add a setter that takes a new PageBrowser. Building a fresh command instead would lose its other state. The setter must not act while a collect runs, because Waits has already taken a dependency on the old page's presence. So it asserts !m_running and ignores the call otherwise. The caller in MainFormCommands::collect checks that no collect is running and that the description browser is still Loading. It then asks MainForm to replace the page, which deletes the old view and creates an unseen page. Every use changes to go through the pointer. The identity checks become pointer comparisons, and they still decide whether a preloaded generation is reused.

A test should pin down three things. The next collect navigates and depends on the new browser. A preloaded generation from the old page is never reused. A swap attempted mid-run is refused.